The gvfs share folder names (like "smb-share:server=...,share=...") are split into type and key/value parts in two places, and each place does it on its own. gvfsLocation and gvfsDisplayName can drift apart on odd names. I want one shared way to read these names, so both always agree.

Today gvfsDisplayName and gvfsLocation each scan the name themselves: find the first colon, then split the rest on commas and each piece on "=". They already differ. gvfsLocation rejects a name whose colon is at position 0, or any part with no "=", and percent-unescapes the values. gvfsDisplayName keeps going past bad parts and leaves values escaped. I'll move the split into one helper in the header that returns the type, the raw escaped keys, and a wellFormed flag. It leaves the keys escaped, because the display name wants them raw.

gvfsLocation then returns empty when the name is not wellFormed and unescapes each value itself. That keeps its current strictness. gvfsDisplayName keeps its early return for a name with no colon and simply ignores the flag, so bad parts are still skipped there. The header needs <map> in scope, which still needs a look. Tests should cover a leading colon, a part with no "=", an empty tail after the colon, and an escaped value that comes out raw from the helper but decoded in the location.